At the Large font size the device table's IP column elides "192.168.100.200", yet the check that every visible text fits its room does not catch it. It rounds text widths to whole pixels and measures header labels in a font the header may not paint with. The check should flag any text that Qt would actually elide or clip, so that such regressions surface.

Today the fitting check measures each line with QFontMetrics::horizontalAdvance, which gives an integer. A text that is really 143.06 px wide reports 143, so it passes in a room of 143 even though Qt elides it there. I will measure with QFontMetricsF and round up with qCeil, so any fraction of a pixel counts as a pixel. I keep QFontMetrics for the height and line spacing because the box height works in whole lines. For header sections the check falls back to header->font() when the model gives no FontRole. But the header paints on its viewport, and the viewport keeps the font it was first given. So I use header->viewport()->font() as the fallback.

With the stricter check the device table fails as it is. So the window setup has to give the IP column 152 px and the Device column 148, and set that font on the header's viewport too. The window test's column widths then need to change to 148, 152 and 150, and the header's minimum and maximum section sizes have to allow that range.